The hour and minute boxes do not behave the same in every window that has them. In some, any character is accepted and typing "1830" straight does not move on to the minute. Every such window should take two digits each and move on.

In this window the hour and minute boxes are set up by two separate champ calls. Each passes filtreChiffres, a length of 2, a threshold of 1 and the next box: the minute after the hour, the zone list after the minute. The Up and Down neighbours are date, hour, minute and zone. The starting and upkeep windows register the same boxes with no filter and no next box, so the same fields act differently from window to window. Copying the arguments into each window lets that drift happen.

I am adding one ClavierSaisie helper, heureMinute, with a flag for the Up and Down links. Windows without those links pass false and still get the digit filter and the moving on. Here it is called with true, which should keep this window's behaviour exactly as it is. The other windows and the new header declaration change too. A test should pin down that "1830" typed straight gives 18 and 30 and lands on the zone list, with and without the Up and Down links.